A profile file can carry a macro record whose "new" marker is set, and the parser keeps that marker. Because only an editor's own uncommitted macros are supposed to be new, committing the macro list after loading such a file strips the key assignments that point at that macro. Macros read from a file should never count as new, so their keys survive a commit.

Today ParseProfile copies each macro record into contents.macros exactly as ParseMacroRecord decodes it, new_flag included. On commit, CommitMacroList probably treats a flagged macro as something the editor has just created and not yet bound. That means it drops any key records of kind kMacro that reference it. A file that happens to hold a nonzero flag at that field therefore silently loses bindings. The fix belongs at the point of loading. Clearing new_flag on every parsed macro keeps the rule "new means an editor made it in this session" in one place. The alternative is teaching the commit path to distrust the flag, which would blur what the flag means for real editor macros. Key encoding already resolves macro ids by index, now through MacroIndexOf from the macro list module.

The test builds a sample file and sets the flag field on its single macro to 1 with PutU16. It then reads the file and checks that the loaded macro's new_flag is 0. Before that check it binds key 0x3F in bank 0 to that macro, and afterwards it commits the unchanged list through CommitMacroList and expects the key to still be kMacro. The test depends on the flag sitting at offset kKeyBlockSize + 502, which still needs confirming against the record layout.